When the library host tests run under AddressSanitizer, the driver_host child process is reported as leaking. The library keeps its processors alive for the whole process on purpose. I want these tests to pass under ASan builds without false leak reports, and any ASAN_OPTIONS the caller already set should still apply.

The test fixture builds a shell command. It changes into fFolder, sets QVFP_DRIVE_C, runs driver_host with the library path, script.txt and the mode, and sends stdout to out.txt and stderr to err.txt. The exit code comes from std::system and the errors come from err.txt. The library holds its processors for the life of the process by design. When the host unloads it, LeakSanitizer probably loses track of those allocations and counts them as lost. It then writes a report and returns a nonzero exit code, so a correct run looks like a failure.

I want to turn off leak detection only for that child process. I do it with an environment assignment inside the command, next to QVFP_DRIVE_C, rather than changing the global test environment or the library's ownership model. I build the value with ${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0, so existing options are kept and no empty leading colon appears when none are set. On non-ASan builds the variable is ignored. A test should check that a normal run ends with exit code zero and an empty err.txt under ASan.